A verification report's verdict can call an update verified when the read-back matched but the write run stopped short. The requested update never fully happened, so that must count as a failure. A verify-only run, where nothing was written, should still count as verified. The remaining cases need a fixed order of precedence: an interruption reports as interrupted even if everything matched, a real page difference reports as failed, and pages that simply never answered report as no data. This verdict decides what users are told and the exit status they get, so every combination should be pinned by tests.

The update tests exercise whole runs against a simulated device, as in skipIfCurrent. That reaches the verdict only through a few of the paths a VerifyReport can take. The verdict probably looks mainly at whether the read-back matched. A report with successful set and writeComplete false would then come out verified, even though the write stopped early. I want the verdict to be a pure function of the report's fields, and I want a table that fixes each combination.

Driving a full simulated run for every case would mean rigging the fake device to stop a write partway, drop pages, or abort. That is slow and only tests the precedence indirectly. A data-driven test that builds VerifyReport values by hand and compares int(report.outcome()) with an Outcome is direct. Because the report is a table column, it needs Q_DECLARE_METATYPE(quarnel::VerifyReport) next to the existing BentReadAnswer declaration. The verdict logic itself has to exist or change on the report type to match the table. Its callers in the command layer probably need a look, so the exit status follows the same verdict.

These are the rows to pin. Matched with writeComplete gives Verified. Matched with the write incomplete gives Failed. The same incomplete report with verifyOnly set gives Verified, since no write was asked for. writeComplete with unansweredPages {100, 101} and no differences gives NoData. Adding a single PageDifference to that report makes it Failed, so a real mismatch outranks silence. A matched, complete report with aborted set gives Interrupted, so interruption outranks everything. Building most rows from an earlier one keeps clear which single field changes the verdict.